The question-window helpers (click labels, choice controls, text boxes, the exhibit button, the exam clock) live under the exam module, while several other question windows repeat their own copies. The review windows each build read-only text boxes and fonts by hand, and each reimplements next/previous stepping with its own end-of-table handling. I want one shared home for these pieces so that the exam, answer and review windows look and step alike. The clock logic should also stop writing into a label directly, so it can be tested without widgets and every form can show the result in its own way.

Form211 takes ChoiceControls, ClickLabel, readOnlyTextBox, questionFont, the exhibit functions and exam_clock from the exam headers. Its step routine moves the DataView forward or back, rearranges the choice controls and shows the question number plus the direction. If the move lands on eof or bof, it moves back, rearranges again and shows the number minus the direction, so at either end the count comes out where it started. WrongAnswerWindow does the same move-then-undo without rearranging anything. The review window defines its own textBox, fixedPitchFont and sansFont. The wrong-answer helper builds a locked box with a white base and a hand-built "MS Sans Serif" font. These are the same job written three or four ways.

I am moving all of these into the question area and changing the callers, not adding the missing bits to the exam headers. The review and wrong-answer windows are not exam screens, and pulling exam headers into them is the coupling I want gone. ClickLabel, ChoiceControls, lookUpExhibit and openExhibit move with their behaviour unchanged and are used under the question namespace. The text box becomes one factory. Its default is the read-only question-font box that Form211 and Form5 want. It takes an options group (locked, font, white ground, tab moves focus) for the review and wrong-answer cases, and a plain QFont for Form5's explanation. I still need to check that the new default keeps every setting readOnlyTextBox applied, because Form211 will no longer set the font or anything else after creating the box. The review window's move from its own Courier 9.75 font to questionFont() needs the same check.

Stepping becomes one routine that takes the view, a direction, and an optional callback that receives the signed amount the position moved. Form211 passes a lambda that rearranges the choices and shows QuestionNumber plus that amount. For this to match today, the stepper must call the callback with +1 or -1 after the move, then again with the opposite sign when it backs off eof or bof, so the number is restored. WrongAnswerWindow passes no callback, which must mean "do nothing". Calls on an empty table stay guarded by hasQuestions and recordCount before stepping, so the stepper never sees an empty view.

For the clock, countdownStep and elapsedStep currently take the ticks by reference and the label. I am making them pure: they take the ticks and return a reading with the new ticks, the text and, for the countdown, whether time has run out. Form211 stores the ticks, sets lblClock_ and calls EndExam when timeUp is set. Form5 does the same with the elapsed reading. A widget-free return value is easier to test than a side effect on a QLabel. It also lets each form choose its own label.

Form211's #include lines need updating to the new headers, including the stepper. Other users of the exam headers probably need the same sweep. I will search the project for remaining exam::, exam_clock:: and unqualified ClickLabel uses before deleting the old files.

Tests should cover these points. Stepping past the last or first record leaves the view on that record, and the callback amounts add up to zero. Stepping in the middle reports exactly one call with the right sign. The countdown reading flags time-up only at its limit and carries the ticks forward. The elapsed reading never does. The default text box is read-only with the question font.